The test helper that launches lister can only start the executable directly. Some tests need to run it through another command first, for example to run it as a different user, so that behaviour which depends on who runs the program can be checked. Tests should be able to name such a leading command.

Today runLister builds a one-element argv from options.executable and calls posix_spawn with that path. It keeps the redirected output and errors, the optional chdir, and the given environment. Nothing lets a test put a wrapper in front of the program. I'll add a prefix vector of words to Options. The command becomes the prefix followed by the executable. I turn that into a null-terminated vector of char pointers and spawn argv[0]. Because a prefix word such as a user-switching tool is usually a bare name rather than a path, I switch to posix_spawnp so it is looked up on PATH. With an empty prefix the executable is spawned alone, as before. If it is a full path, behaviour is the same, apart from the search if it has no slash.

One thing to check: the search probably uses the caller's PATH, not the envp we pass. Also, a wrapper may itself reset the environment or working directory, so tests using both need care. The wait and exit-status handling stay as they are, so the wrapper's exit code is what gets reported. A test should cover an empty prefix (same results as before) and a simple prefix such as env, and confirm that output and status still come through.